Some of the source in this project does not follow the project's formatting style. In particular, the case-folding table builder packs its small local struct definitions and its list of accented-vowel runs onto single dense lines. The wanted outcome is source that matches what the project's formatter would produce, with no change in behaviour. That keeps formatter checks quiet and stops later edits from carrying unrelated whitespace churn.

MakeTable builds a 256-entry uppercase and accent-folding table at compile time. It defines two local aggregates: Map, with from and to, for single-code mappings, and Run, with first, last and to, for ranges of accented vowels. Both are written as one-line struct definitions, and the runs array is squeezed onto two lines. None of this is wrong, but it is not how the formatter lays it out. The formatter puts each member declaration on its own line. Once the runs initializer list wraps, it puts one brace group per line, aligned under the opening brace. The neighbouring files need the same pass: test helpers with over-long lines, and string vectors where adjacent-literal concatenation such as "\xC0" "BC" ends up split across lines. That split is only layout, since adjacent literals still concatenate.

I am applying the formatter's output directly rather than hand-tweaking a few lines, so nothing drifts from what it produces. I will not touch the maps array contents, the run bounds, or the loop that fills t. The table has to come out byte-for-byte identical. The existing folding tests already check this, for example the ones comparing against ReferenceFold and the registrant case-and-accent matching. They should pass unchanged. A rebuild confirming that the constexpr table still compiles is the main check.